The window natives and the document natives each keep a private copy of the same helper that picks the object a call acts on. The rule is written twice and could drift apart. It should live in one shared place, stated once with its reason, and behaviour must not change.

In this file, RunArgument uses a local ThisObject to choose its scope. ThisObject returns the `this` value when that value is an object, and falls back to the current global otherwise. The document natives carry a copy with the same code under a differently worded comment, used by DocumentCreateElement. There is already a shared JsNativeThis, but I can't swap it in. Window and document natives store state in the object they act on, and a boxed primitive made just for the call would drop that state. The rule for these natives is "an object this as it is, anything else the global."

So I am moving the helper into the shared header under the name JsNativeThisOrGlobal, next to JsNativeThis. Its comment explains why the two differ. Both files then call the shared helper. The behaviour stays as it is, including the null check in RunArgument when no global exists. A test should confirm three things. A plain call still scopes to the global. A call with an object receiver scopes to that object. A call with a primitive `this` scopes to the global, not to a boxed wrapper.